In the tuning table, pressing Tab while typing in a ratio, measure, frequency or interval cell does not take you to the next cell. Entering a whole scale means reaching for the mouse for every value. Tab should move down the column and wrap on to the next value column. Shift-Tab should move back. The tonic's fixed cells should be skipped, and a target row that is scrolled out of view should be brought into view and opened for typing.

Right now the table only reacts to the mouse and keys at the table level. A cell's text entry reports typed text and gestures to its owner, but it has no way to tell the owner that Tab was pressed. So the header needs a new owner callback, cellTabbed, that forwards to an override of advanceNextFocusView. Routing through that override also covers the framework's own focus traversal. The order is fixed: ratio, measure, frequency, interval. Rows are walked in display order, and rows whose step is 0 are skipped except in the frequency column, because the tonic's other cells stay at 1/1. I keep the order search in a const tabTarget that returns an optional (column, row). At either end the focus simply stays put, and I still return true so the key is consumed.

The harder part is a target row with no view, or one only partly visible. I need openCellOfRow to find the cell by tag under the table mutex, then open it after releasing the lock, since the entry's gesture reads the scale. If that first attempt fails, I scroll and try again. Off the drawing thread I have to wait for the scroll to apply, and if it never does, the row is left selected. Tests should cover the column wraps in both directions, the ends of the order, and scrolling a hidden row into view.